The audio editor button runs into trouble in three cases. First, a long editor name makes the caption "Ouvrir avec …" overflow the button. Second, the editor picker forces an ".exe" extension onto typed paths even on systems where programs have no extension. Third, when launching the chosen editor fails, the same broken path is kept, so every later click fails again with the same error. The caption should fit its button with the full text still readable on hover. Typed paths should be taken as written outside Windows. A failed launch should lead to choosing an editor again.

showCaption currently calls setText on cmdOpenSample with either NoEditorCaption or EditorCaption plus the editor name, with no regard for the button's width. The project is gaining a shared eliding helper, ui::setFittingCaption in ui/Elide.h, so I'll route the caption through that rather than eliding by hand here. The companion test expects a long caption to contain an ellipsis, still start with "Ouvrir", have a horizontal advance under the button width minus 8, and have the whole caption as its tooltip. That test presumably goes on to check that a short name like "Mon" shows unchanged, but that still needs a look in the helper.

In chooseEditor the request always sets defaultExtension to "exe". On Linux or macOS that would append ".exe" to a typed path that names a real executable, and with mustExist set, the dialog would then reject it. I'll set the default extension only under Q_OS_WIN. The filter string with *.exe stays as is for now, since "Tous les fichiers" still lets any file through. I'll add a comment saying why there is no default elsewhere.

In launch, a failed startDetached only shows the error message, with the editor path in the text, so the stale path survives. I'll restructure it to return early on success. On failure it shows the same message and then calls forget(), which clears the stored editor, so the next click asks again. What forget clears exactly, for example whether it also updates the caption, is worth confirming. A test should drive a failing runner and check that the state's editor is cleared after the message is dismissed.